When a reservation is made around an existing booking, it is split into pieces. For example, the hall is reserved 11:00–13:30 while 12:00–13:00 is already taken. Afterwards the reservations window selects at most one of the new pieces, and possibly none, because it picks out the new rows by their position in the reloaded list, which may be sorted differently. Every piece created by the reserve or find-free sub-form should come back selected, both in the scheduler and in the reservation list. That way the user sees the whole reservation they just made.

Right now OpenReserve and OpenFindFree record only FData->Reservations().size() before the sub-form opens. Once it closes, afterReserve reloads the reservations and loops from that count to the end. It calls FModel->SetSelectedEvent for each row that matches the resource and day. This has two flaws. Each call overwrites the previous one, so only the last match remains selected. And the loop assumes new rows are appended at the end, but the reload may sort them anywhere. In that case the index range picks up old rows, or misses the new ones entirely.

To fix the second flaw, I capture the set of reservation ids before the sub-form opens, using a small helper that walks FData->Reservations(). Any id missing from that set is new, wherever it lands after sorting. I keep the resource and day filter so that reservations another desk made elsewhere are not selected. A count cannot tell rows apart, and comparing timestamps would be fragile, so an id set is the simplest reliable test. afterReserve's signature changes to take that set, and the header has to change to match.

The first flaw is that the scheduler model holds only one selected event. It is gaining a list, set through SetSelectedEvents and queried with IsEventSelected, and the first entry stays SelectedEvent(). I hand it the whole list of new pieces in one call. That emits one selectionChanged rather than one per piece. If no piece matches, the list is empty and the selection clears, which seems right. The view's painting is switching to ask IsEventSelected, so every piece is outlined.

The reservation list also needs to show this. tvReserves uses SingleSelection, so it cannot hold several rows. I switch it to ExtendedSelection. In rebuildList, after selectRow(selected), I add every other row whose id the model reports as selected, using the selection model with the Select and Rows flags. I skip the primary row so it stays current. The FRebuildingList guard is still set during this step, so the extra selects probably don't feed back into the model. I still need to check how the list's selection-changed handler behaves when a user picks several rows by hand. With ExtendedSelection that is now possible, and the handler likely just takes the current row.

The test should reserve the hall from 11:00 to 13:30 on a day where 12:00–13:00 is taken, and confirm the rental through TfDoReserve. It should then wait until the model's SelectedEvents() has two entries. Both entries should be on the hall on that day. The reservation list should also report two selected rows. This pins down that both pieces are selected and that the list mirrors the scheduler.